Typing in the composer gets slow when a paragraph has right-to-left letters and holds many hidden-character marks (the "<U+200F>" written forms). Each such mark is kept as one piece by wrapping it in a left-to-right isolate. That makes every mark a bidi run of its own, so laying out a paragraph of thousands of marks takes clearly longer than the same text typed. Marks should still read whole and in order beside Hebrew, Arabic and digits, but without that cost. Drafts saved by earlier builds must still load with their marks. Copy, cut and the primary selection must never carry the invisible helper characters.

Today a mark in a paragraph with right-to-left letters is written into the editor as U+2066, the mark's written form, then U+2069. Mark::isolated() tells such a mark by its length being longer than the bare form. readsAsMark compares against markText(character, isolated), and withoutIsolates strips the two ends when the selection goes to the clipboard or the X primary selection. This works, but an isolate opens a separate bidi run. With thousands of marks the layout of a right-to-left paragraph takes about half as long again as the same text typed, and the composer pays that on every key.

What the isolate really buys is that the mark's neutral "<" and ">" take a left-to-right direction and do not pull in digits beside them. A left-to-right mark (U+200E) on each side does that too. It is a strong left-to-right character of no width, so the mark's brackets join its own left-to-right run and it reads as one piece, but no extra run level is pushed. Both fences are one UTF-16 unit, like the isolate characters, so a fenced mark has the same length as an isolated one. I keep the layout of the Mark list and its length test as they are and only change what the two end characters are. I also rename isolated() to fenced(), withoutIsolates to withoutFences, and stepOutOfIsolate to stepOverFence, and reword the comments, so the header says what the code now does.

Old drafts hold U+2066/U+2069 around their marks at the stored places. On load, each stored mark whose text at its place still reads as the old isolate form gets its two ends swapped for the new fences before the text goes to the editor. Positions do not shift, because each end is still one unit. Anything that no longer matches is left alone, as readsAsMark would reject it anyway.

One edge case needs a look. m_strays records places of left-behind ends together with which end each is, as a char16_t. With both fences being U+200E, that character no longer tells the first end from the second. noteStrays and whatever consumes m_strays probably have to rely on position rather than the character, and I need to check that. The caret logic around a fence works the same way: a place just after the first fence or just before the second still must not be a stop.

The primary-selection test should now expect U+200E in the document exactly when the paragraph is right-to-left. It should strip U+200E, not the isolates, from the editor's selectedText before comparing it with the X selection, and confirm that the selection holds the true text. A test that loads a draft stored with isolates and still counts its mark would pin down the migration.